When the export tool cannot find its painter program, it ends with the same status as an ordinary output failure, and the message says only that the painter "cannot be run". A script cannot tell a broken installation apart from a bad output file. Worse, when /proc/self/exe cannot be read, the tool falls back to the painter's relative path, so it runs whatever program sits at that path under the working folder. A missing painter should end with a status of its own and a message that names an incomplete installation. Nothing should ever be run from the working folder.

Today painterPath reads /proc/self/exe. When readlink returns nothing, it hands back SORKAM_PAINTER as it is, a path relative to the program's folder. execv then resolves that path against the current working directory, not against the program's folder. So under a blanked or unreadable /proc, the tool runs a file that someone put at that relative path from wherever the user happens to be. When execv fails, the result is reported as kOutput, with the same status an unwritable output gets.

I'll make painterPath return a Result that carries either an absolute path or a Failure. A readlink that fails, returns zero, or returns something not starting with '/' becomes a failure naming /proc/self/exe. Its errno is used when there is one and ENOENT otherwise. I'd rather refuse than guess, because any fallback that is not absolute lands back on the working folder. Searching PATH or other locations would just move the guess somewhere else. The execv failure also gets its own failure kind, kNoPainter, with "cannot be run (the installation is incomplete)". I still need to check that kNoPainter exists, maps to exit status 7 (the value the test expects), and is listed wherever the statuses are documented.

The test should pin down two cases. First, a copy of the export binary in a bin folder with no painter beside it must end with status 7, give the incomplete-installation message ending in ENOENT's reason, and write no SVG. Second, under unshare with a tmpfs mounted over /proc, I run the real binary from a work folder. A script is planted at libexec/sorkam/sorkam-export-painter, which is probably where the relative SORKAM_PAINTER leads from that folder. The run must give status 7, report that /proc/self/exe cannot be read, and leave the script's marker file uncreated. Where mount namespaces are unavailable (status 99 or 1), the test skips.